When a document asks the web browser control for host information as soon as the control becomes its UI handler, the application's handler can delete the control during that call. The control then keeps going after being deleted. It should instead stop cleanly and leave the document holding no handler of its own. We need the test fake to be able to provoke this.

Today BecomeUIHandler calls SetUIHandler on the document first and stores the document in handled_document_ only afterwards. A real document may call GetHostInfo on the new handler from inside SetUIHandler. That call reaches the application's handler, and if the application deletes the control there, ReturnUIHandler has no document to take the handler back from. The document is left holding a dangling handler. When the call returns, the DISPID_NAVIGATECOMPLETE2 case also goes on using the dead control and the handler it read earlier. The fix is to keep the document before setting the handler. In the NAVIGATECOMPLETE2 case, the control is watched with CControlWatchUI: it returns at once if the control is dead, and otherwise reads event_handler_ again, because the application may have installed a different handler.

The test control header needs a way to make the fake browser's document ask for host information at once. I'm adding a declaration for an exported proc that switches this on and off, along with the export, the module wrapper, and the fake document's behaviour. The test should pin down four things: the browser is removed from the box, the application sees only GetHostInfo and no NavigateComplete2, the log begins with SetUIHandler(set) followed by SetUIHandler(null), and SetUIHandler(set) occurs only once.